The event server and its readers depend directly on the main window: they include its header and reach it through MainWindow::instance(). Because of this, the server code cannot be built or tested without the GUI. Server and readers should report through a narrow interface to whatever the application registers, and the main window should register as that receiver for as long as it lives.

Today handOver, TcpServerWarning and KORUHVRunEventReader each call MainWindow::instance() and then use bindEventConnection, emitTcpServerError, emitSystemDisconnected or postEventBatch. That ties the server to the window class. I am pulling those four calls into an abstract sink that MainWindow inherits, with the methods marked override. The server keeps the current sink in a std::atomic pointer, because its thread and the reader threads read it while the GUI thread sets it. I choose explicit registration over keeping the instance() lookup. A test can then install a fake sink, and the server no longer has to know which window exists.

In this file the constructor registers `this` right after setMainWindow. The destructor clears the sink only if it still points to `this`, the same guard already used for setMainWindow. It does this before shutDownAllSystems, so readers that are still winding down find no sink. They then free their records and return, and they never call into a window that is half-destroyed. A test should check three things. With no sink set, an offered connection is closed. A reader that finds no sink frees its batch and stops. Clearing the sink during teardown leaves a later registration by another window alone.